Two places open files with O_NONBLOCK, so that a FIFO cannot stall the open, and then restore blocking mode only for regular files. They drift apart: one ignores a failure to restore blocking mode, and the key reader reports EINVAL rather than EACCES. I want one consistent behaviour, where a failure to restore blocking mode also rejects the file.

Today ConfinedFile::OpenToRead opens paths under kUsbMountFolder with O_NONBLOCK. It closes the descriptor with EACCES when fstat fails or the file is not regular. It then clears O_NONBLOCK with fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK) but never checks the result. If F_GETFL returns -1, it writes garbage flags. If F_SETFL fails, the caller gets a descriptor that is still non-blocking. The KeyFile constructor in the flash code repeats the same steps by hand. It checks the flags correctly, but it reports EINVAL for a non-regular file and the raw errno when fcntl fails.

I'll move the check into one static helper on ConfinedFile that takes an fd. It passes -1 through untouched, so the caller's errno from open survives. It closes the fd and returns EACCES when fstat fails, the file is not regular, or either fcntl call fails. OpenToRead wraps its Open call in this helper. KeyFile wraps its ::open in it and keeps only an fstat to read the size. KeyFile's error comment changes to EACCES, and any callers that check for EINVAL probably need a look. Tests should cover four cases. A FIFO gives EACCES without hanging. A directory gives EACCES. A regular file comes back with O_NONBLOCK cleared. A missing path keeps ENOENT.